While a statement is being loaded, the progress dialog changes width as its label text grows with the page numbers, so the window jumps around. It should keep one steady width from the moment it appears, wide enough for its longest text.

In LoadStatementSource a QProgressDialog is set up as window-modal, with no auto-close or auto-reset, and a huge minimum duration so that only our own delay shows it. Nothing fixes its width, so the dialog sizes itself from the current label. As the label moves through page counts like "страница N из M", it widens when the digits grow, and the window resizes while the user watches.

I will give the dialog a minimum width up front, measured with its own fontMetrics: the horizontalAdvance of a worst-case label, "Чтение выписки: страница 00000 из 00000", plus a margin of four line heights for frame and padding. Measuring with the font keeps it right under any DPI or font setting, unlike a fixed pixel value. Five digits on each side should cover any realistic statement. If the label wording changes elsewhere, this sample string has to change with it. This is hard to test automatically. A manual check should confirm the width stays put from page 1 through the last page.